The customer alert shows "Limite de Crédito R$:" followed by a gap of blank space before the amount. The "Vencimentos R$" figure handed back when a sale's customer is chosen also carries the same left padding. Both money values should appear without the padding, so that the label reads cleanly and the vencimentos string can be placed wherever a caller needs it.

data::Valor2d formats a double to two decimals, and it probably right-aligns the result to a fixed width for columnar display. alertacliente appends that result straight after the "Limite de Crédito R$: " label, so the padding turns into a visible gap inside a sentence-like line. SelecaoCliente::rodape stores the same padded text in ResultadoCliente::vencimentos, which leaves every caller to cope with it. I'll call .trimmed() on the Valor2d result at these two points. That is better than changing Valor2d itself, because other callers may rely on the fixed width for alignment, and those callers still need a check. I'll update the comment on ResultadoCliente::vencimentos to say it is an unpadded Valor2d.

Edge cases: when there is no customer (cliente is not greater than 0), vencimentos stays empty, and trimming should not change that. Trimming a zero or negative value should keep the digits and the sign, and remove only whitespace. Tests should check that vencimentos has no leading or trailing spaces and still matches Valor2d's digits. They should also check that the limit line has exactly one space after the label.